The program-timing check keeps its own hand-written list of the show's shader programs, with names and bytecode blocks copied from the demo's compiled shader headers. The show has since gained programs: an explosion vertex shader, a sprite-coverage pass and a quiet-glow pass. The check's list is now short, so those programs are never timed and their bytecode cannot be named when a frame is inspected. The check should cover every program the demo links, in the demo's own program order, plus the engine's two, without needing another edit each time the demo adds a shader.

Today the timing check builds a static array, kPrograms, through a QUAVEL_PROGRAM macro. Each entry pairs a name string with a bytecode block from demo_shaders.h and a pointer to its generated `_size` symbol. It lists nineteen demo programs and then the engine's fullscreen flip-y vertex shader and copy pixel shader. timeShowPrograms walks this array to compile-time and create-time each shader. programNameOfBytecode walks it to match a bytecode pointer back to a name. The demo enum now also has vsExplosion, psSpriteCoverage and psGlowQuiet, and the array has none of them. So draw passes that now use these shaders would go untimed, and their bytecode would map to an empty name.

The root cause is a second copy of a list the demo already owns. The DemoShader enum is now followed by kDemoShaderCount, with a comment that csMessageLayout stays last so the count holds. The demo's show_assets header also offers demoShader(), which returns an AssetBlock with data and size, and demoShaderName(). If the check iterates the enum and asks the demo for each block and name, it cannot fall behind again. The comment I keep above the function says it yields the programs in the order of the demo's program table and then the engine's two. I need to check that demoShaderName returns the same strings the old array used ("vs_fullscreen", "ps_glow_blur" and so on), because createShader derives the stage from the name's prefix. A name without a vs_/ps_/cs_ prefix would break creation.

I could simply add the three missing macro lines. That is smaller, but it keeps the duplication, and the next shader would silently drop out again. Driving the list from the enum is the point of the change.

Some types must change with it. The AssetBlock size is a value, not a pointer to a generated symbol, so LinkedProgram holds a std::uint32_t size and a const void* block. That means shaderBytecode(p.block, p.size) without the dereference, and shaderCompileSeconds now takes a const void*. I should confirm both accept that type. The name becomes std::string, because demoShaderName may return one and a const char* into a temporary would dangle. The engine's two entries still come from engine_shaders.h, using their `_size` symbols by value. The header demo_shaders.h is no longer included here. I'll add <cstdint>, <string> and <vector> explicitly.

The new linkedPrograms() builds a fresh vector on each call. For timeShowPrograms that's a single build. programNameOfBytecode rebuilds it per lookup, which is fine for a diagnostic path. If it ever becomes hot, a function-local static would do. One edge case matters: matching by bytecode pointer only works if demoShader() returns the same embedded data each time, not a copy. It should be the linked block, but that still needs a look. The null check on code stays.

A test should pin down several things. timeShowPrograms should return kDemoShaderCount plus two entries. Those entries should be in enum order, ending with the engine pair. Each name should carry a stage prefix, and each should create successfully on a device. It should also check that programNameOfBytecode maps the bytecode of psGlowQuiet, and of the other new shaders, back to its name.